The report export tests point TMPDIR at a temporary folder and restore it afterwards, but the save-and-restore logic lives by hand inside this one fixture. Other tests that need to redirect the temp directory would have to copy it. I want one shared, reusable way to override TMPDIR that always puts the previous value back. The fixture should become smaller and harder to get wrong.

Right now ReportExportTest::SetUp asserts that m_folder is valid. It records whether TMPDIR was set and its old value in m_bHadTmpDir and m_oldTmpDir, then calls UseTempFolder. TearDown either puts the old value back or unsets the variable. UseTempFolder just calls qputenv with the encoded path, and individual tests can also call it to switch folders mid-test. That logic is generic, and it should live in a small RAII helper in its own header, which I'll include here. The helper captures the prior state on construction, restores it in its destructor, and offers a static Use for redirecting again. Declared as a member right after m_folder, it is initialised with m_folder.path(), because members are constructed in declaration order. Destruction runs in reverse, so the variable is restored before the QTemporaryDir goes away.

One edge case needs care. If m_folder is invalid, the override is still built from an empty path. SetUp still fails the assert, and the destructor still restores the old value. Tests should confirm that after the fixture ends, TMPDIR matches its prior value or is unset if it was unset before, including after a mid-test Use call. The existing export tests should pass unchanged.